When a message header in a message base or folder claims more text blocks than the file still holds, the packer and the folder purge drop that message. Worse, they then skip the full claimed length, so any good messages that follow the damaged one are lost too. Such a message should keep the text it really has, with its block count corrected to match. A final partial block should be filled out to a whole block, and the messages after it should be found and handled as usual. A damaged header should cost no more data than it has to.

Today both `Packer::Run` and `FolderPurge::PurgeFolder` note the header offset before `TakeBlock`. They work out the text as `(BlockCount() - 1) * kBlockSize`. If header plus text runs past the input length, they call `CarryText(text_bytes, false)` and continue. `CarryText` keeps going until the claimed bytes are used up or the data ends. So a header whose block count is too large does not just lose its own message. It swallows every block after it, real headers included, up to the end of the file. The check only looks at whether the claimed text fits in the file. It never asks where the next message really starts.

I want a `BlockStreams` method that returns the text bytes actually held. If the claimed text fits before `input_length`, it returns the claim unchanged. Otherwise it scans forward one whole block at a time from `input_offset()` and stops at the first block that passes `IsRecognisedHeaderBlock` with the caller's status characters. If none passes, it stops at the end of input, clamped at zero. Blocks come from `in_` while the loaded buffer covers them. Past that, I read ahead from the file into a scratch buffer of `kBufferSize`, and I restore `input_->Position()` at the end so the stream does not move. A failed seek or read, or a short read under one block, ends the scan and leaves the end-of-input figure. A caller-side helper rewrites the header's `kHdrBlocks` field, six wide, as one plus the held bytes rounded up to whole blocks. It changes the field only when the held bytes differ from the claimed bytes, so the kept message is self-consistent. Both loops then use this in place of the old check. The header copy has to become non-const for that.

Because a partial last block is counted whole, the output would come up short of a block boundary. So a kept message needs padding, and a `PadToBlock(' ')` after `CarryText` fills the rest with spaces, flushing as it goes. Both call sites pad only when the message stays.

Tests should cover four things. First, an over-long header followed by a valid message keeps both, with the count rewritten. Second, a header truncated mid-block at the end of the file gets space padding and a rounded-up count. Third, the next header lies beyond the loaded buffer, so the read-ahead path runs, and the stream's position is unchanged afterwards. Fourth, an honest header passes through untouched.